When two workers share the same full name, the payroll form (TForm30) appears to run them together instead of listing each one. The grid in the "Полки" group and the exported workbook should show every worker on their own line with their own sum, even when a namesake sits in the same group. The totals must still add up across all lines. This matters because payroll is paid per person. A merged line hides who earned what, and that can pay one worker's money to the other.

The payroll view seems to identify a worker's line by their name, at least where rows are gathered per group. If that is so, a second "Белов Б. Б." with a separate person id lands on the existing Белов line: the sums merge and one worker vanishes from both the grid and the export. I still need to check the grouping query and the model that builds the rows, and confirm whether the key is the fio or something derived from it. What I want is for each person id to keep its own line, with the name used only for display and ordering.

The obvious workaround is to make names unique, or to append the id to the name. That would change what the sheet shows and would break the existing tests that compare display text. Keying on the person id and sorting by name, with the id as tie-breaker, keeps the output identical whenever names differ. The tie-breaker also fixes the namesakes' order: here the existing Белов, with a 0.05 sum, should come before the new one with 2. The export probably walks the same rows, and it has its own per-row rounding into group and grand sums. I need to confirm it does not re-merge lines by name either.

The test adds person 15 with the same fio as an existing worker and gives them one piece record of quantity 2. In the grid, it checks that rows 1 to 4 are Акимов, Белов 0.05, Белов 2 and Васин, and that the total row "ИТОГО:" reads 2.15. It then exports the sheet. In the workbook it checks both Белов lines in B5/C5 and B6/C6, the second namesake's D6 value of 1.67, Васин in B7, and the total 2.15 in C8. Both the grid and the file must show the split.